Importing a trip-chain file (RT_CHAIN) half-works when the file is flawed. If one line belongs to another company or is malformed, the user sees "formato illegale" but the good pairs are still written to the trips table. A second "non contiene neppure una Concatenazione Corse" box also follows the format warning. The wanted behaviour: a file with any foreign or malformed line is refused whole, with the format message alone and the database untouched. Mixing a rejection message with a partial import leaves the user unsure what happened and leaves links they did not intend.

Today the chain import treats a foreign-company or malformed line as skippable. It reports the format box, carries on, and applies the remaining pairs. The driver test pins this down: a file whose first line is company 18 and whose third points at trip 99 produces the format box, a refusal box for "riga 3", and "Sono stati modificate 2 corse". When nothing usable remains, a second stop box with the no-chain text follows the format box. So with no master, or when every line is bad, the user gets two messages that say nearly the same thing. The import's own tests expect "{format, none}" for each single bad line and "{master, format, noChain}" without a master.

The cause is that format validity is judged per line rather than per file. I want the parse to be all or nothing. Any line that is not well formed or not for the working company rejects the file: one format box, no writes. I prefer this to keeping the partial apply and just dropping the second box. That option would still change links the user has been told are illegal, and a rejected file that nonetheless edits tescor makes the message meaningless. Refusals of well-formed lines, such as a next trip that does not exist or a trip with two predecessors, stay per line as they are now. Those refer to the database or to other lines of the file, not to the file's format.

Edge cases matter here. A foreign line in the middle of good ones, not just first, must reject the file. A short line such as "001700000400001" after two good ones must do the same. An empty file keeps the no-chain message on its own. The padded-space form "0017     1     2" must still be accepted. The export test that expects no results box after a failed create follows the same principle and changes alongside this.

In the driver test I split the scenario in two. First, a file with a company-18 line between good ones: expect only the format box, and tescor identical to a snapshot taken before. Then a file with one good line and one pointing to trip 99: expect the FILE transcript line, the refusal now at "riga 2", and two trips modified. The no-master test loses its second box. The progress-bar test needs its last line changed from foreign to refused so the file is still imported.